The helper that runs a velmora-files command in-process and captures its exit code, standard output and error output is private to one test file. Other tests, such as retime across local clock changes, need it too and should not copy it.

Today the shared test support header only reads and writes whole files and runs velmora-files as a separate program. The in-process runner is local to the FilesTest source, inside an anonymous namespace. It is an Outcome struct plus a RunCommand function that hands QTextStreams over two QStrings to a command such as RunRetime and flushes them afterwards. Retime now works out start moments and stamps through a LocalClock, including skipped and repeated hours. Those cases want direct command tests, probably in more than one file, and a second copy of the runner would drift from the first.

So I move both into the header's velmora::test namespace unchanged. The function becomes inline so the header can sit in several test sources, and the header needs QTextStream included. The streams must still be flushed before returning, or the captured text comes back empty or cut short. The old file drops its copy and pulls the two names in with using-declarations. Its existing tests should pass as they are, which confirms the move changed nothing in behaviour.